Settings keys and their default values are scattered. The dictionary editor reads the dictionary toggle through a key string borrowed from the sync code with a hard-coded default of true. It reads the transcription language through a constant on the settings screen model. Other screens and the sync code each repeat their own key strings and defaults, which can drift apart without anyone noticing. Each setting should have one place that names its key and default, and every reader and writer should use it.

Right now DictionaryEditor builds a key string from SyncDefaults::Keys::dictionaryEnabled in a small anonymous-namespace helper. It reads it with boolValue and a literal default of true, and writes it with setBool. For the language it reaches into TalvoroSettingsModel::kTranscriptionLanguageKey, with kDefaultActiveLanguage as the fallback. So this file depends on both the sync layer and another screen's model just to name two preferences. The same default is probably restated in the sync block builder and maybe elsewhere. That duplication is what lets defaults drift. A shared typed key that carries its own default would fix it, and SyncDefaults could then check with a static_assert that the synced keys match what a push carries.

I'll include the shared keys header and drop the SyncDefaults and TalvoroSettingsModel includes. The enabled flag will use the typed value and set calls with no explicit default. The one deliberate exception is the active language. This screen falls back to "pt" through kDefaultActiveLanguage, not the locale-based default that the settings model and sync block use. So I keep passing kDefaultActiveLanguage as an override and leave a comment saying why. Folding it into the key's default would quietly change behaviour here.

TalvoroSettingsModel, ReplacementRulesModel and SyncDefaults move to the same keys together with this file. setDictionaryEnabled keeps its early return when the value is unchanged, so only a real user change starts a settings push. Tests should check that an unset dictionary flag reads as true, and that an unset language reads as "pt" here. They should also check that toggling the flag writes the same key the sync block reads, and pushes only when the value actually changes.